Two places in the app decide independently whether two stored property-list values are equal, with numbers compared by value and not by their stored width. The data provider keeps its own private version for matching exercise definitions (plain tempo or key-signature numbers, and the notes of each step). The settings store has another, and it is named as if only preferences may use it. Two copies of the rule can drift apart and make definition matching disagree with settings comparison. I want one shared, neutrally named rule used by both, with behaviour unchanged.

Today the data provider's anonymous namespace holds isNumber and sameValue. sameValue treats any bool, int, long, long long, short, float or double as a number and compares two numbers through toDouble. It walks QVariantList element by element and QVariantMap key by key, and falls back to QVariant's operator== for everything else. _isDefinition uses it in two places: when either definition is not a list, as with tempo and key-signature items defined by a plain number, and for the "notes" of steps that are not chord steps. The settings store already has PrefsValues::objectsEqual in ZTPreferencesValues. Its comment describes the same contract: numbers by value whatever their width, and arrays and dictionaries element by element.

The duplication is the problem. Both functions exist for the same reason, since a stored qlonglong has to equal an int read from code, but they are maintained separately. I could have the data provider include ZTPreferencesValues and call PrefsValues. That would tie definition matching to a header named for preferences, though. So I'm renaming the unit to PlistValues and rewording its header comment to talk about stored property-list values and records in general. Then I'm deleting the provider's private copies and calling PlistValues::objectsEqual from _isDefinition in both places.

Swapping one function for the other is only safe if they agree, and that still needs a check against the shared implementation. It has an isIntegral helper, so it may compare integers separately from floating values instead of always going through double. Large long long values compared via toDouble could behave differently under each approach. I also want to confirm whether bool still counts as a number there. The shared header says an invalid and a valid value are never equal. The old fallback to operator== gave the same answer for that pair, but I'll check it when definitions contain missing notes. The shared conversion functions also accept numeric strings. I need to make sure objectsEqual does not start treating "60" as equal to 60, because that would change which definitions match.

Every user of the old names has to move too. That means ZTPreferences's integer, bool, float and string readers, setNumber, setListSetting, setStringSetting, the ZT_STRING_SETTING macro and MIDIOutEndpoint, plus the preferences and custom-lists tests. The source files probably need renaming in the build configuration as well. For tests, I want _isDefinition to treat an int tempo as equal to the same value stored as qlonglong, and a double equal to an integral value. Notes lists of different length or different order should not match, and neither should nested maps with a differing key. The existing objectsEqual assertions in the preferences tests should pass unchanged under the new name.